The engine timing tests spell out held keys as separate note-on and note-off calls, and one test sends its key-ups mid-test at whatever the current time is. Every test repeats this boilerplate slightly differently, which makes the held interval hard to read and easy to get wrong. Each held key or chord should be stated in one place, with its press and release times fixed up front.

Today each held key in these tests takes a NoteOn with velocity 100 and a matching NoteOff, and the two can drift apart. In NoEngineWorkWithoutAUsableTempo the key is down from 10 to 3000. In FarJumpAfterABlockWithoutTempoResumesOnTheHostGrid, C3 and E3 go down at 0, and the NoteOffs come at h.Now() only after the far jump has run and the count is checked. That makes the release depend on where the harness clock happens to be. I want one harness call that takes a channel, a set of notes and on and off times, and that the other engine tests use too. It probably keeps velocity 100 as its default.

For the far-jump test the release time has to be an absolute time. I am putting it at 48000 + 480 + 48000, the first second, then the 480-sample block, then the second second, with a comment that the keys go up after that second run. The edge case is timing: the release must not land early and cut the chord short while the replayed steps are still being counted. It also still has to come before the end of the final Run(48000), which runs after StopTransport, so that Silent() holds. The existing limits stay the same, at most 10 and at least 6 note-ons after the jump, and for the per-spb loop at most 3000 or 0 note-ons and silence.